The tests' section fixture still writes the selected section and reads the data connection string through loose global variables. The program now keeps that state in one session object. The fixture should seed and read the same session state the production code uses, so the tests exercise the real paths.

SectionsFixture::SetUp inserts two sections and a model row, then selects section 1 by assigning gSezId. Its scalar helper opens a forward-only, read-only Recordset against DataConStr. The program code, such as UltimoNumero, the database path helpers and frmPrintReportMov, now reads sezId, dataConStr, annoLavoro and the other values from session(). If the fixture writes only the old global, the code under test looks at a different value. At best the fixture and production drift apart. At worst it stops compiling once the globals are gone.

So I set session().sezId = 1 and pass session().dataConStr to rs.open. I don't keep the old globals as aliases, because a single source of truth is the whole point. The editor, screenshot and other fixtures need the same edit. Any remaining references to gSezId or DataConStr in the tests still need a search. The existing section tests should keep passing unchanged, which confirms the selected section is seen through session().